Icon sets only offer their 16-pixel pictures, and only the one colour version. On high-DPI screens and larger taskbars the tray icon is stretched and blurry, and on a light taskbar the dark-designed pictures are hard to see. A set author should be able to ship the same pictures at more sizes in folders named by pixel size, plus a separate version for a light taskbar. The program should then show a sharp picture at whatever size it needs, including the internet variants. Sets that hold only the top-level files must keep working as before.

Today a set is a folder holding 001.png to 005.png and optionally the overlay 006.png. Its pictures go into the shared image list once, at start-up, and a TIconSet records only their image-list indices. Nothing knows about other sizes or a light variant. The catalogue is growing a per-folder description of which sizes a set holds, an optional light family, and an on-demand picture lookup by kind, size and lightness. The existing tests in this file cover only the 16-pixel loading, so I want a dedicated fixture that pins the new behaviour down from the outside.

The fixture builds one rich set, "Sized", with distinct blue values per file, so a centre pixel tells me which source file and size a picture came from. It holds the top level plus 24 and 32 folders, where 32 deliberately lacks an overlay. It also holds a 40 folder missing 003, which must be ignored because a size folder needs all of 001-005. Two folders must not count as sizes at all: "024", since a leading zero is not a size name, and "16", since the top level already is the 16-pixel size. A light folder with its own 32 subfolder and a plain second set complete the layout. I check the recorded Sizes and OverlaySizes lists first, sorted with 16 first, and that a set without a light folder has no light family.

The size rule itself lives in picture_size.h. I test it here through real pictures rather than in isolation so the catalogue's wiring is covered too. An exact size uses its own folder. Larger sizes take the largest held size that divides them, so 48 comes from 24 rather than from 16 tripled. Sizes between held ones scale down from the next larger one, so 20 comes from 24 and 28 from 32. A size above everything that nothing divides, like 40, centres the 32 picture with transparent margins, and I check the corners for alpha. Overlays follow their own size list, so overlay 32 is 16 doubled. In the light family, 24 comes from light 32 scaled down. A light family without any overlay falls back to the set's own overlay.

The internet kinds should be the overlay of the same size laid over the state picture. The check is that the mixed centre differs from both inputs. That works because 006 is given half alpha, so neither input shows through alone. For a set with no overlay at all, the internet picture must equal the state picture and the Overlay kind must give nothing. I load that set afterwards with LoadIconSet, so it lands at the end of the catalogue.

Making pictures lazily brings caching and failure questions. The first request should decode exactly one file, and a repeat request should return the same handle without decoding again. A broken 002.png in the 24 folder must yield 0, and asking again must not re-read it, so failures are remembered too. Sizes of 0 and 100000 must give 0 rather than attempting a huge allocation. Clear must hand back every picture made. Counting live icons in the fake store shows exactly one released, since the broken lookups produced none.

The fixture assumes GetIconSet(1) is "Sized" and index 0 is "Plain". That probably follows the catalogue's ordering by name, and I assert the plain name so a change there fails loudly. I need two small helpers to write the files, with a skip list for the incomplete folder, plus <algorithm> and <vector> for them.